The unattended screenshot mode can open a DEM, select a box, convert to 3D and load an overlay. It cannot show a GPS track, so the pictures of the map, topo and 3D pages with a track drawn on them can only be made by hand through "Add GPS Track...". I want a command-line option that names a GPX file, `--track GPX`. Its tracks should be added as a user would add them, after FILE is open and before the page's own steps. A GPX file that can't be read or doesn't fit should fail the run with a message.

Right now ParseCommandLine knows --screenshot, --page, --box and --overlay. Any other "--" argument throws an EKorvelaError whose text lists the accepted options. PrepareScreenshotPage replays a user's steps for the requested page: selection and Edit for topo, Convert 3D for 3d and overlay, and loading the overlay picture. Adding a track is now a form-level operation. TForm1::AddGPSTrack reads the GPX file, shows the tracks on the map, and drapes them on the terrain if there is one. It stores them in the document, and the model page redrapes them after each conversion. So the new step belongs at the very start of PrepareScreenshotPage, before any conversion, and a later Convert 3D will still pick the tracks up.

I parse --track exactly the way --overlay is parsed. A missing value throws a message saying the option needs a GPX file, and the unknown-option message gains "[--track GPX]". The header's struct gets a Track field, and the usage comment and the ParseCommandLine comment are updated to match. AddGPSTrack throws when the file is bad or when no part of its tracks lies on the map or the terrain. I catch std::exception around the call, print the text with PrintUnattended, and return false, the same as other failed steps. Going through the form method, rather than reaching into the DEM page or the model page, keeps the screenshot path identical to what the menu does. In SaveScreenshot I make the path absolute with QFileInfo, as is already done for Overlay. That guards against the working directory changing when the file opens.

Tests should pin down that --track without a value throws, that the value lands in Track, and that a GPX file outside the map makes the screenshot run fail with the form's message.